The dialog tests each build the same scaffolding by hand: a temporary folder with a fresh SQLite database used as the program's Database, fresh settings, the program's tables, German texts, and cleanup afterwards. The record-result test and the setup-dialog test already differ in small ways, such as the folder check and the language reset. I want one shared starting state for these tests so that new dialog tests get it for free and existing ones stop drifting apart.

TRecordResult's SetUp creates a TSQLiteDatabase in a QTemporaryDir, a TSetupDaten, calls CreateTables under ASSERT_TRUE and ApplyLanguage(0). It keeps a TMessageBoxRecorder and a Raw helper for executing SQL, and its TearDown resets PlayerData, SetupData and Database. SetupDialog does almost the same, but it also asserts that the folder is valid, applies LangGerman explicitly, and reapplies German in TearDown. I want to move this into a base fixture, TDialogDatabaseFixture, in tests/dialogs, and derive both tests from it. Each test's own SetUp and TearDown call the base first and last, so they keep only their specific parts: the player "Anna", GreatDialogShowHook, and StoredRows or StoredSettings. A plain helper function would still leave every test owning its own folder and teardown, so a base class suits this better.

The base has to cover the union of what the tests relied on. That means checking the folder's validity, creating the tables, setting German (I assume 0 and LangGerman mean the same thing, but that needs a check), and restoring the language on teardown. It also has to provide Folder, Boxes and Raw, since TRecordResult probably still uses them. TRecordResult's TearDown no longer resets PlayerData, so the base should reset it along with SetupData and Database. Otherwise it leaks into later tests. The existing assertions in both tests should pass unchanged. That shows the shared state matches what each test built itself.